The archive menu under File / Archive offers only two choices today: archive nothing, or archive live sessions. Captures loaded into the main window from files never reach the archive, so anyone who works mostly from recorded captures ends up with an incomplete history. I want a third choice that archives live sessions and loaded captures too. It should be remembered between runs like the other choices, and any failure should be reported without interrupting the load. A pass that the history window reopens from the archive must not be written back into the archive as a new capture.

The history window's file sets up the archive menus today. `Add_Archive_Menus` builds a `LiveArchiving` for the receiver session and enables it when the stored mode is anything but `ArchiveMode::Off`. It connects that object's `Failed` signal to a window-modal warning box, then makes one checkable action for each of two modes, `Off` and `Live`. Each action toggles live archiving and saves the mode. Nothing handles loaded captures. The enum only has two values, and `Load_Archive_Mode` clamps anything above 1 back to `Live`. So part of the work is in the settings code: a third value, `LiveAndCaptures = 2`, with the clamp raised to 2 so the saved choice survives a restart.

Comparing the mode against `Off` and `Live` in several places would get messy once there are three values. I'll put two small predicates in the settings header: `Archives_Live`, true unless the mode is off, and `Archives_Captures`, true only for the new value. The menu then enables both sinks from the same mode at startup and again when an action is triggered. That keeps startup and menu changes consistent. I'll also give each action an object name, such as "MenuArchiveCaptures", so a UI test can find it without matching on translated text.

The capture side needs a hook into loading. `MainWindow` owns the load path in `Run_Load`. It makes more sense to have a `CaptureArchiving` object owned by the main window and called around `load()` (`Load_Begins` with the load options and telemetry, then `Load_Ended`) than to have the menu code reach into loading. The main window creates it with `Default_Archive_Path()` before `Add_Archive_Menus` runs and exposes it through `Capture_Archiving()`, so the menu can enable it and connect to its `Failed` signal. I'll move the warning-box lambda into a local `tell` and connect both `Failed` signals to it. The messages then look the same, and as the comment says, a failure stops neither reception nor loading.

The tricky case is `Load_Pass`. It takes a pass out of the archive with `Capture_Of`, writes it to a temporary file, and calls `main_.Load_Files`. With capture archiving on, those frames would be added again as a new capture source. Before that load I'll call `Skip_Next_Load()`, which makes only the next load bypass archiving. It has to clear itself after one load, even if that load fails, or the next real capture would be missed too. That behaviour still needs checking in the new class.

At the same time the archive API is moving from `ArchiveResult`/`ArchiveError`/`Nothing` to a shared `Result`/`Outcome` in a base header. The error accessor is now `why()` instead of `error()`, so each status message in this file (open, plan, passes, capture) switches accessor. The fetch dialog needs the same change, and its `Nothing{}` placeholder becomes `Outcome::Done()`.

Tests should cover several things. The mode round-trips through settings, including value 2, and out-of-range values still fall back to `Live`. Each menu action sets both sinks as the predicates say. A capture loaded with the new mode enabled shows up in the archive as a `Capture` source. A pass reloaded from the history window adds no new source or frames. A capture load after that skip is archived normally. A failed archive open produces a warning but the capture still loads.